The engine only announces capture moments today: it emits questionCapture when an answer opens or closes or when constant mode starts or is cancelled, and alarmCaptures after an alarm tick. Nothing in the engine turns those moments into camera or microphone actions. The "PC A/V" menu modes (av1, av7, vo2, vo3, vo4, av3, av4, av8) should actually drive recording. For example, question audio should resume while an answer is open and pause when it closes, and an alarm should start a recording. This matters because, without it, choosing a capture mode does nothing.

Right now Engine::question_change, asktimer_tick, Option1_click and cancel_click each emit questionCapture with a QuestionCapture value. Any listener then has to work out what that means for the A/V mode and the devices. The engine owns the menu state and the timers, so it is the right place to decide. I'll give the engine the camera and microphone through setCaptureElements, called before load. In load, when both are present, I'll build a CaptureTriggers from the elements, the two devices, the data directory, dateNow, and the menuoff/menuon callbacks. A small capture() helper calls a CaptureTriggers hook through a member pointer and does nothing when no devices were given, which covers setups without hardware. The av/vo menu names will dispatch to m_captures->click. Shutdown also gets a hook so a recording left running is handled, probably by stopping it. The QuestionCapture enum, its metatype registration and both signals go away, because nothing should listen to them any more.

I'm choosing to inject devices rather than keep the signals. That lets tests use RecordingVideo and RecordingAudio, which write strings into a shared QStringList. Tests can then assert on the exact device calls, not on abstract moments.

The word-mode fixture should select av4 in SetUp and clear the log. After that, a timed answer must give "audio.resume" then "audio.pause". Constant mode must give "audio.start" then "audio.pause", with the mainform caption reading "Audio Recording Paused". In the records test, av8 together with two alarms on the same tick must start exactly one recording: one entry ending in "Alarm_Audio.wav)" followed by "audio.start". The alarm path in the engine needs checking so that it calls the trigger once per tick instead of emitting alarmCaptures.